If the program runs under a file-size limit (for example after `ulimit -f`), writing a file past that limit kills the whole program instantly. The user loses whatever was unsaved, and there is no message saying why. What should happen instead is that the write fails like any other write error. The reason should reach the user through the normal error path as "Cannot write "<path>": File too large". The rest of the program should keep running, and the part of the file written before the limit should stay on disk.

When a write goes beyond RLIMIT_FSIZE, the kernel sends SIGXFSZ to the process. The default action for that signal ends the process, so the write never gets the chance to return EFBIG. Our writeBytes path already turns errno values into a MaybeError with a description, but under a size limit it never runs. The fix is to stop that signal from ending the process, most likely by ignoring it. The call then fails with EFBIG, and the existing error reporting produces "File too large".

I want this as one small platform helper in a process-signals unit, called early in main before QApplication starts. Handling it inside each write call would not work: what happens on the signal is set for the whole process, so a process-wide setting is the only place it belongs. Whatever the helper does has to run before any worker thread could write, which is why it goes at the very top of main.

The test cannot set the limit or change signal handling inside the gtest process itself, so it forks. The child calls the helper, sets an 8192-byte limit, and opens a file for rewrite. It then writes 16384 bytes through the system file system and exits with 0 only if the error code is EFBIG and the description is exactly "Cannot write "<path>": File too large". The parent checks three things: the child exited normally rather than by signal (reporting WTERMSIG if it was killed), the exit status was 0, and the file holds exactly 8192 bytes. That last check pins down that the write filled the file up to the limit and then failed, rather than leaving the file empty.